The tracer treats every reflector as a perfect mirror, so it cannot model real reflector finishes. These are glossy, with reflections spread around the mirror direction, or partly diffuse, with some light scattered as if from a Lambertian surface. Estimates for brushed or painted reflectors are therefore wrong. I want the tracer to follow glossy reflections over their spread and to report the light a diffuse surface scatters, so the light that reaches the water from the reflector can be counted. Plain mirror scenes must give the same results as today, at the same cost.

Today `PathTracer` is built from only a `Scene` and a `FresnelTable`. Its `trace(tube, a, p, ...)` starts every ray at a tube and follows it through mirrors, tubes and the water. At each mirror there is a single reflected direction and a single derivative update, `ReflectDerivatives`. That works for polished mirrors and nothing else. A glossy surface spreads its reflection over a range of angles. A diffuse surface sends part of the light off in a Lambertian pattern, which a single path cannot follow.

I'll handle the two parts differently. The diffuse part is broad, so following it ray by ray is hopeless. Instead the tracer hands it to the surface patch it hits, through a `SurfacePatches` object, and reports it as `RayOutcome::Diffused` plus per-patch deposits. The patch sides then act as extra sources. This makes the source index mean "tubes, then patch sides", so `trace` takes a `source` rather than a `tube`, and `sourceCount()` and `tubeCount()` let callers tell the two apart. For a patch side, the pair (a, p) has to describe a Lambertian emitter. So a in [-π/2, π/2] maps to the angle asin(2a/π) from the side's normal, which is uniform in the sine of that angle, and p becomes the parameter g along the patch's piece. I'll document this mapping in the class comment, because the estimator's integrals over a and p rely on it. Glossy reflection is narrow, so quadrature over the tilt suits it. A `GlossRule` gives a 3-point rule by default or a composite rule when `glossPanels > 0`, and each node becomes a branch of the walk. I'll precompute the cosines and sines of the turns, twice each tilt, once per distinct spread of the scene's pieces, and look them up with `spreadOf`. A 2-point rule runs next to the main one so the estimator has an error estimate.

Branching can blow up. To stop that I'll allow at most `kMaxGlossSplits = 3` split reflections per path, which is at most 27 branches. Later glossy reflections are treated as mirrors, and their weight is counted as unresolved rather than silently folded in. Each branch still carries its own event counter against `kMaxEvents`. The ray's signature now has to combine the signatures of all its leaves in order. The derivative update also has to be split so that a turned direction can reuse the hit-point derivative. I'll keep following clearances only for tube rays, only in scenes without profile curves, and only while a branch carries at least `followWeight`. Patch-side rays start with no tangent condition, so following their clearances would be meaningless. The walk logic now needs the tracer's private spreads, so it moves into a `PathWalk` that the tracer befriends.

Callers have to change as well. `DirectionIntegrator` should include the Diffused share in its error, since that light reaches the water later. It should also gather deposits whenever there are extra sources or the surface is not a plain mirror. `LightEstimator` needs to sum the deposits, the unresolved weight and the gloss deltas, and then propagate patch light through a diffuse transfer. When the surface is a mirror, `mirror_` stays true and no patches are needed, so the old path is unchanged.

Tests should check these things. A mirror-only scene gives the same outcomes and signatures as before. A zero-spread gloss matches a mirror. The branch count stops at 27 and the excess weight appears as unresolved. For a fully diffuse flat reflector, the deposits sum to the incident share. Finally, patch-side sources emit with a cosine distribution under the asin mapping.